When a file plays to its end in the quick view, the engine closes it, but the window still shows the last picture and the time scale. The window should be empty at the end, with no picture and a disabled play button. The host should be asked to end the quick view only when "auto exit" is on, which is the default.

Today QuickStateChange handles scClosed by calling SetPlayButton with biDisabled and disabling PosTrack, and it stops there. The video surface keeps its place and its last frame, and the remote panel is not redrawn, so the stale time scale stays painted. My plan is to call PlaceVideo in that case, which should hide the surface once nothing is opened, and to update a_pnl_Remote. I prefer this to clearing things by hand because PlaceVideo probably already decides visibility from the engine state. That is worth confirming.

The test opens the one-second wide-pixel file twice, once with QUIG_AUTOCLOSE set to "1" and once with "0". Each run hooks OnPlayEnd with a counter and waits for playback, and the surface should be visible while it plays. It then waits until Engine()->IsOpened() turns false. At that point it expects the surface hidden, bt_PlayPause disabled, and OnPlayEnd called once with auto exit on and not at all with it off. Each iteration deletes the form so both runs start clean.